PageWidth and PageHeight each carry their own copy of the code that finds the current page and reads its viewer-visible size. The copies can drift apart, and any other call that needs the current page's dimensions would have to copy the same code again. The current page's size should come from one place. Both calls must keep returning exactly what they return today, including 0 when there is no document or no current page.

Today PageWidth and PageHeight each run a lambda inside Call that does the same steps. It returns 0.0 if document_.Empty(). It gets all pages through QPDFPageDocumentHelper and returns 0.0 if currentPage is greater than or equal to the page count. Otherwise it takes ViewerPageSize of that page's object handle and converts width or height through units_.FromPoints. The only difference between the two is the field they read. I'll move the lookup into a private const helper on LibraryObject that returns the PageSize in points, or an empty PageSize in either failure case. Each public method then becomes a one-line Call that converts one field.

This only keeps today's behavior if a value-initialized PageSize has zero width and height and FromPoints(0) gives 0. Both are probably true, but I'll check page_geometry.h, which the header now includes. The helper is declared in the header next to TopDown. Keeping Call in the public methods means exceptions are still caught and logged under the same operation names. Tests should cover these cases:
- a missing document returns 0 for both;
- an out-of-range currentPage returns 0;
- a normal page returns the same sizes as before;
- a rotated page still reports its viewer-oriented dimensions.